Two lines in the SIMD flow and band code are hard to read. In `FlowAt`, the horizontal flow coordinate is one long nested expression that scales the pixel position, adds the scroll offset, multiplies by the flow width and subtracts a half-texel, all at once. In `AddBand`, four broadcast constants are declared on a single crowded line. I would like both split into shorter, readable statements with the tile-space position given a name of its own. The computed values and output must stay exactly the same.

In `FlowAt`, u comes from one nested call. The pixel-center coordinate ax is multiplied by 1/512, f.scrollX is added, the sum is multiplied by flowWidth, and 0.5 is subtracted. The inner sum is the position in tile units, before it is scaled to texels. Because it is folded into the larger call, the half-texel offset is hard to pick out from the tile mapping, and the later wrap and clamp steps on u are harder to follow. I am pulling the tile-space value into a named const VF `tile` and building u from it with a separate multiply and subtract. The order and grouping of operations stay the same, so the float results should match bit for bit. I am not regrouping or fusing into a MulAdd, since that could change rounding. I am also keeping the rest of the function as it is: the NaN guard via Eq(u, u), the floor-based wrap, and the range mask.

In `AddBand`, red, green, blue and weight are declared together on one line. I am moving weight onto its own declaration. The color triple and the blend weight play different roles, and the line is simply too long. This only changes the layout of declarations hoisted outside the loop, so the vector code is unchanged.

Nothing else needs to change, since no signatures or names used elsewhere move. Any existing test that renders frames with a nonzero scrollX and originX, or compares output against a reference image, should still pass. It should pin down that the flow lookup near the wrap boundary (u close to 0 or to flowWidth) and the band colors stay identical.